The slide-preparation fuzzer spends seconds on single inputs. A picture that is very narrow and thousands of times taller than it is wide gets framed by scaling the whole picture before cropping. That can produce a scaled image up to the codec's 2 GB ceiling. The work is correct but wastes the fuzzing budget. Such inputs should still exercise loading, but skip the costly scaling so throughput stays high.

Right now the fuzz target derives a framing from the choice byte, with m_nFitMode from bit 0 and m_bSmartCrop from bit 1. It then hands the file to PrepareSlide, which loads with detection and frames what it got. The framing scales the entire picture first and crops afterward. So an extreme aspect ratio fit to a 64×48 window makes a huge intermediate image. That isn't a bug, just a slow path the fuzzer keeps hitting.

My plan is to predict the scaled size before calling PrepareSlide. I'll load a probe CShowImage the same way PrepareSlide does (kTypeNone, 0). Then I'll ask ComputeFraming, from slide_choice.h, for the output dimensions given the window and the chosen fit mode and smart-crop flag. If width times height, computed in int64_t to avoid overflow, exceeds 1<<22 pixels, I return early. This uses the same framing math, so it tracks the real path better than a guessed aspect-ratio cutoff. Capping the codec's allocation limit would instead change production behaviour. If the probe comes back empty, the input still goes through PrepareSlide so failed-load paths stay covered. The probe load does double the decode cost, and rejected inputs still get their load exercised by the probe. I should check that ComputeFraming really gives the pre-crop scaled size and not the final cropped size. A quick check is that a 1×10000 BMP under fill/smart-crop is skipped while ordinary images are still prepared.